In the monitor window's PWM outputs group, extra vertical space goes to the value and name labels when the window grows taller. They spread apart with wasted gaps while the scroll bars stay short. The labels should stay compact, and the scroll bars should take up the added height so the sliders are easier to use.

Each PWM control from NewPwmControl is a vertical QScrollBar with a minimum height of 120, plus a centred value label and a centred name label. The value label gets a minimum width wide enough for "100 %". The controls go into PwmGrid, a QGridLayout on gbPWM. The labels keep QLabel's default size policy, which lets them grow vertically. No row has a stretch factor, so when the group box is taller than needed, the grid spreads the spare height across all rows and the labels get bigger.

I fix this in two places. Both labels get a Preferred horizontal and Fixed vertical size policy, so they keep their natural text height. PwmGrid gets a row stretch on row 1, where I expect the scroll bars to sit. If they are in a different row, the stretch has to move with them. Making the labels fixed alone would not give the space to the scroll bars in a defined way. The stretch alone could still let labels grow in edge cases. I should check whether other rows or widgets in the grid need the same treatment. A test could resize the monitor window taller and check that the label heights stay the same while the scroll bar heights increase.